Pasting into the equation window's text box is not pinned down by any test. A desktop clipboard can hold nothing, only a picture, only non-text data, empty text, text with Windows line endings, or rich text alongside plain text. Whatever it holds, the box should take plain text only. An empty or text-less clipboard should leave the box untouched. Line breaks should come out as single breaks. Pasted text should keep the box's own yellow, non-bold look rather than the source's styling. Ctrl+V should behave the same way, so a student's typed work is never disturbed by odd clipboard contents.

The equation window's text box, eq->Text, is a PasteSafeTextEdit. The existing tests drive it through fillYellow and check that the copy command puts the box's text on the clipboard. Nothing yet checks the other direction, what the box does when it is handed clipboard content. That is where a text edit is most likely to go wrong. A stock text edit happily takes HTML with its colours and weights, and it may treat an image or other data as something it can insert. I want the tests to describe plain-text-only pasting exactly, and then make the box meet them.

I plan a data-driven test that builds a QMimeData for each case and calls canInsertFromMimeData and insertFromMimeData directly. This exercises the box's own paste path without depending on the system clipboard. The cases are: nothing offered, an image only, application/octet-stream bytes only, an explicitly empty text, "y = 2\r\nz", and HTML bold in red offered beside the plain text "bold". For the first four, canInsertFromMimeData should answer false and the box should still read "x = 1\n". So empty text counts as nothing to paste, not as a valid but empty paste. For the text case, the result must be "x = 1\ny = 2\nz", which means a CRLF pair has to fold into one line break rather than two. For the rich case, only "bold" arrives.

Styling also matters. After inserting, I check the character format at the end of the document. The foreground must still be the yellow that fillYellow gives the box, and the weight must not be bold. That rules out the HTML being honoured even partly. Pasted text has to be inserted in the box's current format. The test calls canInsertFromMimeData and insertFromMimeData on the box from outside. I still need to check that the box's overrides are reachable from the test, since a text edit's versions of these are not normally public.

Since a direct call can hide problems in key handling, a second test shows the host, focuses the box with "a" in it, and presses Ctrl+V three times. The first press has an empty QMimeData on the clipboard, the second follows a cleared clipboard, and the third follows setText("bc"). The first two presses must leave "a". The last must give "abc". This covers the real keyboard route and the case where the clipboard has no data at all.

The test file needs QImage and QMimeData included for these cases. The InputPanel styling work going on alongside is unrelated to paste behaviour and does not affect these tests. I keep the expectations literal, with exact strings and an exact colour, so any later change to how the box normalises or styles pasted text shows up at once.